Text field appearances are always drawn flush left, 2 points in from the edge, whatever the field's /Q says. Comb fields don't spread their characters one per cell either. Fill and flatten should honour right and centred quadding and comb layout, so the result looks the way viewers show it.

At present text_content takes the lines, the height and the /DA size. It always starts each line at x = 2, written as the bare integer "2" in the Td operator. Quadding and the comb flag are never consulted. I'll give text_content an optional placement argument carrying the box width, the /Q value and a comb cell count. It will default to an empty value so that existing callers keep left alignment. Right or centred lines need their Helvetica width measured. Comb fields place one character at the centre of each cell. Because the x offset becomes computed, I'll format it with a fixed two decimals, and plain left-aligned output then reads "2.00".

The fill test's expected stream must change to "2.00 ". The flattening test should pin down the new behaviour. One widget is a /Q 2 field whose text lands in the right part of its rect and not the left. The other is a /MaxLen 5 comb field whose digits span out to the last cell. Edge cases still to settle: an empty value, and a comb field with no usable /MaxLen, which should probably fall back to ordinary layout.